The root view, the home screen, the settings sheet and the drawer content each take the whole application environment object. Each reaches through it for the few stores it uses. This hides what each view depends on, ties views to the application's wiring, and makes them hard to build in tests without standing up the full environment. Each view should be given only the stores it uses, and the root view should no longer listen to the environment for the first sign-in's terminal and onboarding requests. Whoever runs the application should call the root view to open the terminal and show onboarding.

Today RootView holds an AppEnvironment pointer. Its app(), auth() and drawer() accessors forward to it, and it passes the same pointer on to HomeView, SettingsView and makeDrawerContent. Each of those pulls out what it uses of app, auth, cli, drawer, improveSettings and relayProcess for itself. RootView also connects to the environment's terminalWanted and onboardingWanted signals so that it calls openTerminal(false) and showOnboarding(). None of these views needs the environment as such, only the handful of stores it exposes, so the view layer depends on the application's composition.

I'll give RootView a plain Stores struct holding AppState, AuthStore, CLIStatusStore, AgentRunStore, ImproveSettingsStore, ImproveStore, ProjectStore, RelayProcessManager and TerminalDrawerController, and keep it by value. The accessors become field reads. The struct is better than a long constructor argument list because RootView hands out different subsets to its screens and sheets. The leaf views get explicit parameters instead: HomeView takes app and cli. SettingsView takes app, auth, improve and relayProcess. makeDrawerContent takes the drawer, cli and the working directory string. The picker's client source comes from auth()->clientSource(). The two signal connections go away, and the header comment says the application calls openTerminal(false) and showOnboarding() itself. Whoever builds RootView probably has to fill in Stores and make those calls, and that still needs checking.

For edge cases, drawer may be null. makeDrawerContent still returns nullptr without a drawer, and it still tolerates a missing cli. relayProcess may also be none for the settings sheet. A test should build HomeView and SettingsView from bare stores with no environment, and check that makeDrawerContent with a null drawer returns nullptr.